The tree's listings (the top level at start and the children loaded on a click) read more of each Info row than the tree needs, including the stored bodies. This makes large stores slow to browse. A listing should read only what the tree shows and carries, and the top level should be listed once at start.

Right now List_Id_0 opens aInfoList with "select * from Info" for entries whose Oid is null or 0. So every top-level row arrives with its Content, even though the tree only needs id, parent and title. MainNodeClick lists children with InfoListFields, which also carries Link, Date and Tag. FormShow also calls List_Id_0(true) a second time, after opening has probably listed the top level already through AfterOpen. I would give both listings one shared column set, InfoTreeFields = "Id,Oid,Title", declared beside InfoListFields. InfoListFields itself stays as it is, since other parts probably still need the fuller set. I would then drop the repeated call in FormShow. Before dropping it, I still need to check that AfterOpen really does the showing.

In the tests, I want the MainWindow cases to pin down aInfoList->FieldNames() equal to InfoTreeFields in two places: after the first start, and after a click has loaded the children. That way neither path can slip back to a wider select.